The batch progress dialog reads CD tracks without applying the read offset the user has stored for the drive. Batch rips therefore can be sample-shifted compared with rips from the grab dialog, which honours that offset. Batch reads should use the drive's stored offset too.

Today readCdTrack in CBatchProgressDlg sets the input and output labels and then calls rip->StartGrab() straight away. Nothing touches the drive's read offset first. The grab dialog is gaining a call to cld::applyStoredReadOffset with m_context.settings, m_context.driveSettings and the selected drive index before any read happens, so the batch path is the one place left that reads raw, unshifted audio. I want both paths to agree, and I will reuse the same helper rather than pushing an offset into the ripper by hand here.

I will include VerifiedRip.h and call the helper with sel.driveIndex just before StartGrab, so every track read starts with the offset in place. The helper returns a report line. The grab dialog shows that line, but in the batch dialog I drop it for now, so a refused offset probably goes unreported here. I still need to check what happens when no offset is stored for the drive. A test should pin down that a batch read and a grab-dialog read of the same track, on a drive with a stored offset, come out with the same samples.